The window benchmarks start the toolkit without the thread setup that the program and the test entry use to leave threads for painting. Their timings and peer ratios can then reflect threading conditions the real program never has. The benchmarks should run under the same setup as the program.

Today runWindowBenchmarks forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, initialises Google Benchmark and registers the pairs. The program's main and the shared test entry are meant to make one call to the platform helper in PaintingThreads.h before the toolkit comes up. The benchmark harness never makes that call. Its painting therefore probably runs with a different thread arrangement, and the ratios it prints measure something the shipped program does not do.

I include the header and make that same call, not a separate setup of the benchmark's own, so the three entry points cannot drift apart. I place it after the platform variable is set and before the QApplication is built. The test entry also calls it just before its application object, which suggests the setting has to be in place before the toolkit starts. I still need to check how the unqualified name resolves here. The other entry points write it as dunmoss::leaveThreadsForPainting. A test is hard to pin down. At least the harness should build and run offscreen and still print every ratio pair.